Skinned controls decide whether to recompose their cached picture by comparing a state key built as a string of numbers and caption text run together with no separators. Different states can then produce the same key, leaving a stale picture on screen. Every field should count on its own.

Right now `StateKey` in the checkable painter formats state, check state, focus flag and caption into one `QString`. `TsBitBtn`, `TsSpeedButton`, `TsEdit`, `TsMemo`, `TsStatusBar` and `SkinnedMenu` each build their own strings the same way, and `TsCommonData::PaintCached` compares the result against `stateKey_`. When a field is not a single character, for example a multi-digit state or a caption beginning with a digit, two different states can give equal strings. The string is also formatted again on every paint event. I replace it with a small struct, `PaintStateKey`, holding named fields: State, Check, Focused, Default, Enabled, Text and Row. `PaintCached` then compares the structs field by field.

The header swaps `<QString>` for the new header, and each caller fills in only the fields it uses with designated initializers. The remaining fields take their default values, and the default argument stays `{}`. The menu's row comes from `indexOf` and is -1 when no action is active, so the default value of Row needs checking to be sure that case still differs from "no row given". A test should confirm that keys differing in exactly one field compare unequal and cause recomposition, and that identical keys do not.